A movie whose header claims a far longer length than its pictures actually fill plays badly. For example, a header may claim ten hours while the file holds one second of video. The player keeps running past the last picture and shows a frozen frame for hours. It also reports the claimed length and a large amount of time left.

Playback should instead end with the last picture. The end should be reported exactly once, and the movie's length should then be what was actually played, with the position never beyond it.

Opening a QuickTime file whose sample tables claim more samples than its bytes can hold should be refused, as other movie readers now do. Otherwise a tiny file could make the player allocate gigabytes.

Today `tick()` decides the end with `endOfStream_ && frames_.empty() && (duration_ <= 0 || now >= duration_)`. `duration_` comes from the file's header, so a header that lies about the length keeps the clock running long after the decoder has run dry. Meanwhile `current_` stays on screen as a still picture. Nothing in the player knows when the last picture itself is over, because a decoded `Frame` carries only its time, size and pixels.

So I give each frame a length. In `decodeAhead()` I take `pkt_duration` in the stream's `time_base`. When the packet gives none, or the result is not positive, I fall back to a short fixed length. I also cap the length, so a bogus per-packet duration cannot stretch one picture on its own. `turnFrame` builds a fresh `Frame`, so it must copy the length through, or turned movies would lose it. The `Frame` declaration in the header needs the new member too.

With that, the end becomes "decoder finished, queue empty, and either the header's length is reached or `now` is past `current_->time + current_->length`". When the end comes before the claimed length, I shrink `duration_` to where the last picture ends, so the length afterwards is what was played. If `current_` is null, the end of the last picture counts as zero. That only matters once the stream has ended with nothing queued, where ending at once is right.

I considered correcting the length when the movie opens, by trusting a stream duration or probing for the last packet. But the header is exactly what lies here, and decoding ahead to the end would cost far more. Noticing the end during playback uses information the decoder already has.

The order in the end branch matters too. Today `pausedAt_ = now` is set before `pause()`, and `pause()` probably records the clock into `pausedAt_` itself. So I set `pausedAt_` after pausing and clamp it to `duration_` when there is one, so `position()` never exceeds `duration()`. `finished_` and `didPlayToEnd()` stay as they are, which keeps the end reported once.

Separately, `open()` should call `checkMovieTables(fd)` before `avformat_open_input`. On a refusal it has to close the descriptor itself and return the error's message and code, as the `openRegularFile` failure path does.

A test should patch an existing movie's version-0 `mvhd` to claim ten hours. Before playing, the reported length should be over 35000 seconds. After playing to three seconds, with and without sound, it should check all of the following:
- the end was reported exactly once;
- playback has stopped;
- the last frame shown is at or past 0.85 s;
- the length is about one second;
- the position is at most the length.